The scan view model has become a catch-all. Alongside scan state it holds user preferences: the current tab, the theme, whether the inspector is shown, and the recent scans list. Anything that needs one setting has to reach through the whole scan model, and preference behaviour can't be reasoned about or tested separately from scanning. The preferences should live in their own part of the model, reached from the view model, with their own change notifications. The quick-win row and sidebar tests should check tab switching through that part. Behaviour must not change: the same buttons bring Explore forward as before.

Right now the tests for the quick-win row and the sidebar set and read the active tab directly on the scan view model, through setTab and tab. The top bar does the same for the tab, the theme and the inspector toggle, and it listens for tabChanged and themeNameChanged on the scan model itself. These properties are view preferences, not scan results, and keeping them on the scan model makes it bigger than it needs to be.

The plan is to move tab, theme name and the inspector flag into a separate settings object that the view model hands out through settings(). Recent scans get the same treatment through recentScans(). Call sites then reach one level deeper: model.settings().setTab(...) and model.settings().tab(). I prefer this to keeping forwarding methods on the scan model. Forwarders would keep the large surface I want to shrink, and every signal would need a second copy. Listeners instead connect to the settings object's own tabChanged and themeNameChanged signals, as the top bar will.

In this test file the change is mechanical. Every setTab before an action and every tab() check after it goes through settings(). What the tests check stays the same. Opening a quick-win category with a folder match makes Explore current and selects the folder. A category with no matches still switches the tab to Explore and leaves the selection alone. Staging all of a category twice switches to Explore and doesn't duplicate queue items. In the sidebar test, cancelling "Folder..." brings Explore forward without starting a scan, and "Home" brings Explore forward and starts scanning. One call gets long enough that the formatter wraps it and moves the trailing comment, which is only cosmetic.

The code outside the tests has to follow. QuickWinRow::open and stageAll, and the sidebar buttons, probably set the tab on the scan model today and must go through settings() instead. The view model tests need updating too. Theme storage tests presumably move to wherever the settings object is tested, and the recents tests switch to recentScans().recents(). One ordering detail is worth keeping an eye on: a scan brings Explore forward, and its tab change should be announced after the scan's start. The settings object now emits tabChanged itself, so I have to make sure that order holds when the scan model asks settings to switch tabs.

The existing assertions are the right ones to keep. After each entry point (open, stageAll, the Folder... cancel path and Home), settings().tab() must read explore, whatever tab was current before. The selection, current folder, scanning state and queue contents must be what they were before the move. That way the refactor is pinned as changing where the tab lives, not what these actions do.